When I press a key for a file in the top-twelve or recent list (F1, or Shift+1) and that file no longer exists, the program says why and does not run anything. But the profile I already had open does not survive: it is swapped out, and my unsaved edits go with it. A missing listed file should leave the open profile exactly as it was: the same file, still marked as changed, with my edits intact, and its name still shown in the window.

The keys that open a listed file, the top files and the old or recent files, probably go through the same path. That path deals with the dirty profile first, asking whether to save it, and then hands the name to cParameters::Read. When Read fails on a file that is gone, the reader reports it in its self-closing box. By then the open profile has probably already been let go or reset. So the open file, its unsaved changes and the window label no longer match what the user had.

I want the failure found before anything is touched. I will check up front what Read would fail on: whether the path converts to a native path, whether the bytes can be read, and whether the first line is a profile or batch marker. If any of these fails, I report it through ShowFileError with "Error reading" and return without reading. I prefer this to saving the profile's state and restoring it after a failed Read, because a restore would have to bring back every field and the dirty flag exactly. Every caller that opens a listed file from a key then needs to go through this check instead of calling Read directly. I still need to confirm where the dirty prompt sits relative to the read.

The existing test only checks that nothing runs and that a box appears. I will extend it. First I save Open.nrp, change DestDirectory and mark the profile dirty. I answer HANDLEDIRTY with No, so that a prompt answered "don't save" would show up as lost changes. Then I point TopFile[0] and OldFile[0] at missing files and press F1 and Shift+1 in turn. Before each key I clear the boxes, and after it I assert: nothing ran, a box or countdown appeared, FileName is still the open file, IsNew is false, IsDirty is true, DestDirectory is unchanged, and FileName2Lbl still reads Open.nrp.